The shop screen's "unavailable" marker on an item does not always agree with whether the shopkeeper would actually refuse the sale. The marker should appear exactly when the item cannot be bought, so players aren't misled by items that look buyable and then get refused, or the reverse.

In paintShop, an item that nobody in the party carries gets the spriteUnavailable frame when its price from tables::itemPriceColumn is above GameState::money or when ShopRules::levelSells(i) is false. That is a second copy of the shop's refusal logic. Any other reason the purchase path refuses a sale never reaches the screen, and the two copies can drift apart. I want the marker to come from one place: ShopRules::refusalToAnyone(i), with the item marked whenever the result is anything other than Refusal::none. That is better than adding another clause to the existing condition.

The carried check still comes first, so the tag frame keeps priority over the unavailable frame. The "ToAnyone" part has to mean "no party member could buy this." That probably means refusalToAnyone returns none as soon as any person is accepted. The purchase code should probably call the same rules, and that still needs a look. A test should check that an item that is too expensive, an item the level doesn't sell, and an item with a per-person refusal all get the marker, and that a buyable item does not.